When days off are added to a block that has commands, or to a block whose priority is not above every block that has commands, the bells still ring on those days, and nothing warns the user. The user should instead get a clear Polish message that says why this fails and which block to use, or that a new days-off block will be made. Calendar import also needs clearer messages: for a file that is not UTF-8, for an unknown time zone, for skipped timed events that recur, and for telling which calendar a date range came from.

At the moment days off go into a block at a fixed top priority, kHolidayPriority, which is 9. The texts file has nothing to say when a target block cannot silence the bells. If the chosen block holds commands, its bells keep ringing on the added days. If a block with commands has a priority at or above the days-off block, it still applies on those days. The user sees the days listed and thinks the bells are off when they are not. The calendar import has the same gap. It names bad dates, bad lines and bad RRULEs, but it has no text for a file that is not UTF-8, for a zone name it does not know, or for an event it skips on purpose.

The planning code now finds the highest block with commands (block 1 counts as 0) and either offers a command-free block of the holiday name above it or proposes a new one at kDaysOffPriority. The refusal cases are a block with commands, a block whose priority is too low, a block number that does not exist, and no priority left above the ringing block. I am putting these in as format strings next to kRangesDoNotFit rather than writing Polish inside the planning code, so that all user text stays in one place. Block numbers and priorities are int64, so the placeholders are %lld and the callers cast to long long. Each refusal except the no-priority-left one ends with one trailing %s. That slot is filled by one of two short sentences, "use block N" or "a new block will be made with priority P", so the reason and the remedy are built separately. The no-priority-left case has no remedy to give except lowering the other block's priority.

For the calendar, import now places times in a named zone instead of the system's local time, so an unknown zone needs a message with an example such as Europe/Warsaw. Timed events that do not cover the school day are skipped. For an event that recurs, the text gets a suffix so the user knows the repeats are skipped too. Ranges taken from a calendar get an event-plus-calendar label so they can be found again later. The UTF-8 message goes with the other causes under kCalendarFault and explains that iCalendar requires UTF-8.

Tests should pin down which refusal fires in each case. They should cover a block with commands, a block below a ringing block, a missing block, and a ringing block already at kDaysOffPriority. They should also check that the trailing remedy names either the existing holiday block or a new one. The format arguments need checking against their specifiers, since a mismatch here would be silent.